The label format types (fields, alignment, symbologies, outcomes, error numbers) live under the printer-control library and its namespace, so the renderer depends on printer control just to describe a label. They should sit in a standalone label-format module that the renderer and other users can depend on directly.

This header declares symbolFits and layOutBarcode. It includes "bcpctrl/label_format.h" and takes a bcpctrl::LabelField, so the barcode layout code is tied to the printer-control library only because LabelField lives there. The same holds across the renderer: Align, Symbology, LabelFormat, FieldValues, Outcome and ErrorNumber are all named as bcpctrl types. Moving those definitions into a labelformat directory and namespace lets the renderer depend on the format description alone.

In this header I only need to switch the include to "labelformat/label_format.h" and the parameter type to labelformat::LabelField. The signature keeps the same shape otherwise. The related sources need the same mechanical edits: using-declarations, the Align switch, and the LabelRenderer create and content signatures. The fuzz target also changes. It now takes labelLine from bcpctrl::printers::files and includes "printers/files/label_line.h", because labelLine stays with printing. The build files probably need new targets too, and that still needs a check. No behaviour should change, so the existing renderer and fuzz tests should still compile and pass.